Turning a legacy script's body into converted output, and counting its lines and rewrites, is spelled out by hand in the command-line converter. The fuzz pipeline re-implements the same loop. The write-and-count logic should live in one shared place so every caller produces identical files and identical counts.

Today convertScriptFile writes the header itself. It then walks nextBodyLine, bumps ConversionStats.bodyLines and rewritten, and appends each line plus kLineEnd. The fuzz check repeats the same loop with appendHeader. The rule for counting a rewrite is a rule other than None whose after differs from before. It lives only in the CLI loop. That invites drift: a line counted but written differently, or a header skipped. I am moving writing and counting into the script writer, driven by a sink that can be a file, a string or nowhere for dry runs, plus an optional per-line callback for dry-run reporting. Its result is a BodyCounts of lines and rewritten.

In main, the change is small. It now receives quillshift::BodyCounts and prints counts.lines and counts.rewritten, keeping the message text. The fuzz test should check that counts.lines equals the body size. It should check that counts.rewritten matches an independent tally over a separate StreamingConversion. It should also check that the streamed bytes still equal the expected file.